The formatter wraps at a narrow column width, so ordinary conditions and calls get split awkwardly, like a `!=` left dangling with `S_OK ||` on its own line. Lines should be allowed to run longer and the sources made consistent, with no change in behaviour.

In `resolveShortcut`, two conditions wrap only because of the current column limit. The `QueryInterface` call for `IID_IPersistFile` spills its cast argument onto a second line. The `GetPath` check is worse: it breaks after `!=`, so `S_OK ||` sits alone and the three-part condition is hard to read. Other files have the same problem, for example long `CreateWindowExA` and `XCreateWindow` calls, and `switch` arms spread over several lines for a single return.

I could hand-edit these spots or pull values into locals, but the formatter would undo hand edits on its next run. So I'll widen the limit in the format settings, probably also let short `case` labels sit on one line, and reformat the whole tree in one pass. That pass also rewraps lines that exceed even the new width, as in the fuzz harness. Nothing semantic should move: operands, operator order and short-circuiting stay the same. No behaviour test applies. A format check should show the tree is clean, and the build and existing tests should still pass.